The document summary and the main window's status bar get their net times from two different places. The command-line summary uses its own per-project net time calculator for the tree, then asks the document model again for the total. The status bar asks the model twice, once for the total and once for the current project. Each call walks the segment list again, and two implementations of the same rule can drift apart. Net time per project and for the whole document should come from the model in one pass over the segments, so every view shows the same numbers.

Right now the summary builds a TDirectNetTimes from tools/clinettime.h inside WriteTree and formats each project line with its Text(), converted from CP1252. The "Gesamt" line then calls Man.NetTimeText(nullptr), which is a separate walk of the same data. The sum of single durations splits each entry into hours, minutes and seconds with DurationHMS, multiplies them back together, and prints the result with a local HmsText helper. The status bar does the same kind of thing with two NetTimeText calls. So there are at least two pieces of code deciding what a project's net time is, and the only thing keeping them in step is a test that compares them.

The cleanest fix is for the model to answer the whole question at once. I want TChronarkMan::NetTimesByProject to return a TNetTimes value that holds seconds per project plus the total. It walks the reduced segment list once through a shared ForEachNetSegment, which also applies the filter when FilterActive is set. A segment counts once for every project with a direct entry in it. A Counted pointer on each project's sum stops a project with two entries in the same segment from adding it twice. Remembering the last project keeps the map lookups cheap, because neighbouring segments usually belong to the same project. I prefer this to patching the CLI calculator, because the GUI needs the same numbers and the model already owns the segment list and the filter.

Formatting moves to one place too. HmsText becomes SecondsText next to DurationText. DurationSeconds is pulled out of DurationHMS and keeps the same millisecond settling and round-half-to-even, so the gross sum rounds exactly as before, only without the split-and-rejoin. SecondsText produces plain ASCII, so the Cp1252ToUtf8 wrapping around the time text goes away, while project captions still get converted. SummaryText computes netTimes once and passes it into WriteTree. Both the tree lines and the total then read from that one object. The explicit-stack walk and the indentation cap stay as they are.

Edge cases. A project with no counted entries is not in the map, and Seconds() has to return 0 for it. A null project means the total. The root counts as a project for entries with no project, which the "(ohne Projekt)" line relies on. An empty document should print "0 Std, 0 Min, 0 Sek". With the filter on, a segment counts only when one of its entries of any project matches the filter. For the CLI the filter is probably off after loading, but I should check that the old NetTimeText applied the same rule, so the numbers shown in the GUI don't change.

Beyond this file, the status bar should build one TNetTimes and read both the total and CurrentProject from it. The tests that used TDirectNetTimes should switch to the new API. I still need to check whether anything else includes clinettime.h, or whether it can be dropped. NetTimeText itself should probably be rebuilt on ForEachNetSegment and SplitSeconds, so the single-project path follows the same rules.

The tests should pin down that for every project, including the root, SecondsText(NetTimesByProject().Seconds(p)) equals NetTimeText(p). That needs to hold on a document with nested projects, root entries, overlaps within and across projects, and touching entries, as well as on the sample file. The empty-document string should stay "0 Std, 0 Min, 0 Sek". The summary output for the sample should still agree with the model.